When the driver refuses to start a second task because one with the same identifier is already running, the status line the host shows must be a proper Russian message naming the identifier. It should not be a library's English text or a vague generic message. Operators need to see why the start was refused.

The existing test for StartAction refusing a second task with a running identifier checks that the task count stays at 1 and that the completion is {5, 4, 6}. For the single status line it checks only the first element, the task name "Second". The text beside it is never checked, so whatever wording the refusal produces can slip through, including an English exception message. Failure texts are now being normalised: only Russian texts reach the log, each with the prefix "Внутренняя ошибка: ". The system's own localized errors keep their wording, while library exceptions become a generic Russian text for their kind.

For this refusal the identifier matters to the operator, so the message should be one of the system's own texts and keep its wording. It should not fall into a generic bucket. If it were thrown as a plain std::logic_error, for example, it would become "Нарушен порядок работы драйвера" and lose the number. The code that raises the refusal probably needs to use a localized error with that wording, and I should check where it is thrown. The test should compare the whole pair: "Second" and "Внутренняя ошибка: Задача с идентификатором 4 уже выполняется". That pins the prefix, the Russian text and the identifier together.